In the communication form's patient list, the Requested column shows the request's date and time exactly as stored. The other lists show dates and times in a common display form, so this one is inconsistent. It should show the request time in that same form.

Right now frmCommunication fills mfgrdPatient and the ColRequested column shows whatever string comes back. Other lists probably show dates through the shared helpers in ui/Formats.h. Reformatting at the point where the grid is filled would change the stored cell text. Anything that reads TextMatrix for that column later, such as processing the chosen patient, could then get a display string and not the raw value. The grid already accepts a display formatter through setCellFormat. Giving it one keeps the stored text unchanged and only changes what is painted. I plan to format with ui::fmt::dateTimeText.

The formatter should apply only to data rows (row 1 and beyond), so the header caption in row 0 stays as it is. It should apply only to ColRequested, and an empty cell should stay blank instead of being passed to the formatter. A test should check three things. A Requested cell in a data row shows the formatted date and time while TextMatrix still returns the stored value. The header and the other columns are unchanged. Empty Requested cells stay blank.